After a wrong preferences password, the main window sleeps the GUI thread for the failure delay. That delay grows with each wrong guess in a row. While it lasts, the whole application freezes. No timers fire, so the drain of engine reports stops, and the window does not repaint.

The delay itself must stay: each wrong guess should still hold off the next try for longer. The GUI thread, however, should keep running. The password question should come back at once, in a state where it can't be used until the delay has passed.

Right now `CheckPassword` logs the failure and calls `QThread::msleep` with `PasswordFailureDelayMs(++m_passwordFailures)` before it offers Retry or Cancel. That sleep blocks the event loop. Timers queued on the GUI thread, including the engine report drain, don't fire until it ends, and the longer delays after repeated failures make the freeze worse.

I'll turn the sleep into a deadline. On a wrong guess, `m_passwordLockout` is set to the delay. Each time the input dialog is built and `m_passwordLockout.remainingTime()` is positive, I disable the dialog and start a single-shot `QTimer` that re-enables it. The timer uses that dialog as its context object, so it can't outlive it. The dialog then runs its own modal loop, so other timers keep firing while the user waits.

A local event loop that runs for the length of the delay would also avoid the freeze. I'm not using it because the question would still come back late. A deadline also holds if the user sits on the warning box. The remaining time shrinks while the box is open, and if it has already run out the dialog opens enabled. `QThread` is no longer needed here, so the include becomes `QTimer`.

The test should set a stored password and run a 10 ms timer that counts ticks and drains the GUI fixture. It answers the first dialog with a wrong password and the warning with Retry. In the second dialog it checks three things: the dialog starts disabled, it becomes enabled within a wait, and ticks kept coming while it was disabled. It also checks that the time since the wrong answer is at least the delay minus a small margin, and that the second dialog appeared sooner than the delay. Finally the right password is accepted.